Several short helpers in this parsing file, among them the blank and digit predicates and the loops that skip digits or trim blanks, put their whole body on the same line as the function or loop header. The rest of the codebase does not do this, and it makes the loops harder to step through and to read in diffs. Reformat these spots to match the project's style, with no change in behavior.

Right now IsBlank and IsDigit are one-line functions whose return statement sits inside the braces on the signature line. The skip loops in SkipDigits, TrimLeadingBlanks and FieldToFloat put the increment or decrement on the same line as the while condition. This is probably what the formatter produces when short functions and short loops are allowed on a single line. The project style, which I take to be the formatter's default setting, breaks these apart. I'm going to make the function bodies full blocks and move each loop body onto its own indented line. I'll leave out the braces, since the code already uses unbraced single-statement bodies elsewhere, for example the RefuseNumber guard in FieldToFloat.

The conditions stay exactly as they are: at < text.size(), end > begin, and the text[end - 1] index. So the trimming bounds and the empty-string behavior do not change. It's a pure whitespace change. The existing tests for FieldToFloat, TrimLeadingBlanks and digit skipping should keep passing untouched, and no new test is needed. Other files may need the same pass, and I still need to check those separately.